When the settings file passed to `sayolt-plan ini` is read-only, the write commands `set` and `delete-section` should refuse cleanly, as they do on Windows. They should exit with code 1, print a message on stderr prefixed "sayolt-plan ini: ", and leave the file byte-for-byte unchanged. Scripts need to see the failure instead of a silent success or a partial write.

I haven't yet checked what the write path does when the target file lacks write permission. It probably writes through a temporary file and a rename, or reopens the file for writing. A rename into a directory the user can write would replace a read-only file without complaint, which is not how Windows treats a read-only INI. If the open fails instead, the error may not reach the caller as exit code 1 with the "sayolt-plan ini: " prefix. So before any write attempt, I want the command to check whether the existing file is writable and refuse if it isn't. Both `set` and `delete-section` need that check. `get` has to keep working on the read-only file.

For the test, I create the file with a `set`, then snapshot its bytes. Next I drop the permissions to read-only for owner, group and others. I then run `set` and `delete-section` in turn, and each must return 1 and write the prefixed message to stderr. Afterwards the bytes must match the snapshot, and `get` must still return "7:30".